In the simulator, a press run that waits for a fibre stands for as long as the program takes to look again. On a loaded host that wait can be far longer than the real device would ever allow. Afterwards the press is left further back than the device would leave it. The programs are not at fault here, but they get different results. For a run that stands, only the part of the delay that the host caused should count. The motion page should also give a held run's earliest possible end instead of "not known". Tests need to be able to read back where each stop request left a motor.

Today `release_holds` resumes a standing run by setting `m.from` to the hold's stand and `m.t0` to `now`. The run therefore behaves as if it stood from the moment it reached the stand until the release, however long that was. The board now works out how much of a late look's delay it puts down to the host. So the release needs a credit. I am renaming it `settle_holds(which, credit_s)`. For a run that stands, I compute when it reached the stand, `reached = m.t0 + (stand − from)/rate`, and restart it at `reached + min(now − reached, credit)`. The run is then where its speed would have taken it after standing only the credited time. Because `stands` means `run_position > stand`, `now − reached` should be positive. I also clamp a negative credit to zero. Runs that have not reached the stand keep their course, as before, and `count_start_locked` is still called for those that stand.

In `motion()`, a held run currently reports `kEndNotKnown`, which tells the host nothing. I would rather give its unheld end time and flag that it is only a lower bound. For that I am adding an `end_earliest` bit mask to `Motion` and setting the motor's bit when `m.hold` is present. A simpler option would be to keep `kEndNotKnown`, but then a host cannot plan its next look. The over-limit rule stays as it is. The board already has to publish the mask to the page as `motor_end_earliest`. Every caller of `release_holds` needs a look and must pass a credit, probably from `host_credit_s`.

Tests want to check where a stop left a press. In `stop()`, if the motor is running, I record the mechanism position, meaning the second of `mechanism_locked`, before restarting it to its current position. I keep only the first `kKeptStops` (64) entries so the list stays bounded, and `stops(id)` returns a copy under the lock. Stops of idle motors are not recorded.

A test should show the following. A held press released with a small credit after a long stand ends up ahead of where it stood, by roughly its rate times the uncredited time. With zero credit it continues from the stand position at the time it reached it. With a credit longer than the stand it behaves as if it had stood only as long as it actually did. A held run's published end carries the earliest bit. `stops()` records positions only for running motors and caps the list at 64.